The thumbnail placement test only ever fills its volumes with sparse expression. About one voxel in seven is set, plus the row edges. The thumbnail reader is moving to a branch-free, table-driven scan of eight bytes at a time, and that scan needs checking against every pattern of above-threshold bytes within a word. Dense expression barely occurs today, so whole groups of patterns go untested. The test should also cover a dense case and still match placement by grid id exactly.

The test now loops over a plane step of 0 or 1. It seeds a pseudo-random generator and keeps a voxel's value only when value % 7 == 0 or the voxel sits at a row start or end. It then compares the thumbnail's expressors with those built by grid id. ReadThumbnail is about to gather each row's columns through a 256-entry table indexed by an eight-bit mask of bytes above 4. The table gives the packed set-bit positions and their count, and whole words are written past the end. With values kept at about 1 in 7, a word with six or seven of eight bytes expressed is rare. Table entries for dense masks, and n advancing by large counts, would hardly be exercised. The scalar tail, which writes columns[n] unconditionally and adds 1 only when the byte is above 4, also needs dense runs.

Rather than add a separate test, I make the sparseness a parameter alongside the step and iterate over pairs: (0, 7), (1, 7) and (0, 2). Keeping about one voxel in two gives every eight-neighbour pattern in practice, and one step with it is enough. Pairs in a braced list need an explicit std::pair, so I include <utility>. The size assertion's message prints both step and sparseness, so a failure shows which case broke. The element-by-element comparison stays as it is.